When `analyze --table` writes to output that fails, such as a full disk or a closed pipe, it carries on solving every remaining game even though none of the results can be written. That wastes time and compute on work that is thrown away. The table should stop at the first line that cannot be written, and the failure should still be reported to the user.

As I read it, the table path writes and flushes one line per solved game but never looks at the stream's state afterwards, so it keeps going. A failed `sync` sets badbit on the `std::ostream`, and nobody checks it. Checking once at the end would still report the error, but every game would already have been solved. So I want to test the stream right after each line is flushed and stop producing rows as soon as it has failed. The run is probably multi-threaded here (the options look like two workers), so the stop has to reach whatever hands out games, not only the loop that writes. No later flush should happen once the table has stopped, including a final one at the end. The error itself should still go to `err`.

The test needs a `streambuf` that takes writes, counts its `sync` calls and fails every one of them, as a full disk or a closed pipe would. It should pin down that exactly one flush happens over a 30-game table. It also checks the return value of `run_analyze`. The test expects 0 there, while its comment says the failure is reported. I still need to confirm that this matches how `run_analyze` reports an output failure.